When the zip archive can't be read, the comment printing ignores the failure, and each step of opening the archive reports its own error in its own way. I want failures to come back to run() as a reason, reported once against the archive's name. The pre-extraction scan of the central directory should also be able to refuse an archive for more reasons than overlapping entries.

Right now openArchive() returns a bool and reports its failures itself. Out of memory is reported with an empty name and an unopenable file against the archive path. run() then calls FindOverlappingEntries and writes its own overlap message. ReadArchiveComment gives back a plain string, so a read failure looks the same as an archive with no comment. I'll make openArchive() return a Problem and add checkStoredEntries() returning a Problem too, so run() reports each one against Utf8ToCp1252(archivePath_) and stops. The new check can build on the StoredEntry records, which carry each entry's method, offset, sizes and end. The comment moves into printComment(), which skips silently on a problem because the reader reports the reason just after. One side effect is that out of memory now gets the archive's name instead of an empty string.

Alongside this, MakeEntryPath now answers Made<EntryPath> with a UZ_REFUSED problem, and Entry gains pathProblem and dataEncrypted. I'm also declaring restoreModeAndTime(int fd, const Entry&) returning a Problem, so restoring a file's mode and time can fail with a reason. Tests should pin down three things. An unreadable archive with DisplayComment set prints no comment and gets one report. Overlapping entries are still refused before anything is written. An out-of-memory or open failure names the archive.